When the web view helper cannot be started, dies at startup, cannot open the X display, never answers, or crashes later, the plug-in only writes a short line to its log, and the user sees an empty editor with no explanation. We want the host to find out what went wrong: which helper path it was, why the process could not be created, how the process ended (exit code or signal), and the last things the helper wrote to its standard error. The editor can then show this to the user instead of failing silently.

Right now startHelper creates a socket pair and spawns the helper with the child end as its connection. On failure it logs the strerror text and returns pid -1 and fd -1, so the caller learns nothing beyond the failure itself. The helper's standard error is inherited from the host, so anything it prints goes to the host's stderr and is then lost to us. endHelperProcess only waits briefly and then kills the process, and it never reports how the process exited. That is the cause: both the reason and the evidence are thrown away before the code that needs them can see them.

I want StartedHelper to carry the failure reason as a string, plus a stderrFd, which is the non-blocking read end of a pipe that the child dup2s onto its stderr. I am adding waitForHelperExit, which reaps the process within a timeout and reports reaped, exitCode and signal separately, so the caller can tell "exited 3" (no display) apart from "killed by a signal". The pipe is wrapped in a HelperOutput class that owns the fd. It is non-copyable and closes on destruction. It forwards everything it reads to our own stderr, so developers still see the output, and keeps only the last keptBytes (4096) for the user. The helper could flood the pipe, and an unbounded buffer would grow without limit, so only that tail is kept. read() must never block, drain() gives a just-ended helper a short window to finish writing, and watch() hooks the pipe into the message thread so it does not fill up while the helper runs.

There are two edge cases. The pipe has to reach end of file and close itself. The output is untrusted, so text() has to turn invalid UTF-8 and control characters other than newlines and tabs into "?". Tests should check the tail limit, that sanitising, and exit and signal reporting. Callers in the host and the failure API need updating to match.